The test that reads the same GEDCOM file whole and in pieces of many sizes, and checks that both give one table, does not cover the reader's newer rules. Its generated file has no burial or christening written before the death or birth, no INDI or FAM record without an identifier, and no @VOID@ references. No case is long enough to show the progress texts, and none has a single line longer than many pieces. Any of these could read differently in pieces than serially without the test noticing. The test should cover all of them.

Today `mixed_file` mixes families, individuals and other records so that the reading depends on order. It has a BAPM after a BIRT, a BURI after a DEAT, pending marriage data, children before parents, gapped numbers and a partner without a record. `Case` holds a name, a path and whether to remove the file. For each case and each `biologique` value, the test reads serially and asserts a positive `person_count`. It then reads with pieces of 64, 333 and 4096 bytes and compares against that serial result.

The reader's rules have moved on, and the file does not reach them. BIRT now wins over CHR or BAPM, and DEAT over BURI, in whichever order they come and whatever lines stand between them. A level 0 line without an identifier now ends the current person. `existing_person` returns 0 for a reference that names no one. Every one of these rules depends on state carried across lines. A piece boundary falling between the BURI and the later DEAT, or just after a bare `0 INDI`, is exactly where a pieced reader could diverge. The fixture has to produce those shapes.

I add one more random branch to each individual. It writes an OCCU, then a BURI with a date, then a bare DEAT, a SEX and a CHR with a date, so the burial comes first and unrelated lines follow the death. A second branch writes an occasional `FAMC @VOID@`. Every 13th person is followed by a `0 INDI` with no identifier that still carries a name, sex, nationality, death and a FAMC @F2@. Every 17th is followed by a `0 FAM` with no identifier: a random child, the current person as husband, `WIFE @VOID@` and a dated marriage. These new `next()` draws shift the random stream, so the existing mixed cases change content. That is fine because they are compared to their own serial read, not to fixed values. I update the comment above `mixed_file` to list the new shapes.

For progress, the comment's goal is more than 50,000 lines in each pass, so that both passes report their status texts. Rather than tune the existing 6000-person cases, I add a case with 9000 persons. I give `Case` an optional minimum count, `status_texts`, that defaults to 0 so the other cases are unaffected. This new case sets it to 3. After the serial read, I assert that the serial `status_texts` has at least that many entries. That keeps the check from quietly passing if the file ever falls below the threshold. I check only the serial read. Whether the pieced comparison also compares status texts is something I still need to look at in the comparison helper.

The same case carries the long line. Its header holds a `0 @N0@ NOTE` record with 300,000 characters of text. That single line spans dozens of pieces even at 4096 bytes, and thousands at 64. So the piece starts, which look for record lines within each stretch, must handle stretches that have no line start at all and join them to the piece before. Putting it in the header also means the first piece begins inside a huge record.

What the test pins down is this. For every piece size and both `biologique` settings, the pieced read gives the same table as the serial read. That holds with burials before deaths, unnamed INDI and FAM records, @VOID@ references, progress reporting and a line far longer than a piece. The serial read also shows the progress texts where the file is large enough.